The tester page now shows a "Today" line and a practice streak. Both are built by dating every result line through "History.txt". Nothing measures the cost of that work over a large results file, though the header is rebuilt after every answer. The benchmark file already covers the statistics rebuild and the tested-forms index. It should also time the "Today" and streak work on a realistic file, so that slowdowns show up before users notice lag while typing answers.

The benchmark file currently has two cases, both built from MakeResultLines: the statistics page rebuild and BM_BuildTestedIndex. The new header on the tester page runs after each answer. It calls ResultDays to assign a day to every line from the history, AnswersOn and TodayText for today's figures, and AnswersByDay plus StreakDays for the streak. That path walks the whole file, and nothing times it. I'll add BM_TodayAndStreak, which measures the complete sequence per iteration, because that is what the user waits for. Timing each piece alone would miss the cost of ResultDays feeding both consumers.

For the data I'll use 100,000 lines from MakeResultLines. The history is built by a helper, ThousandDays: 1,000 entries, one per day starting 2024-01-01, each covering lines run*100+1 to run*100+100. That makes the history cover every line exactly. Today is the 1,000th day, 999 days after the first, so "today" holds the last 100 answers and the streak runs through all 1,000 days. This gives the worst case for the streak walk. The code needs the daily_practice.h include. I'll wrap the streak result and the text data in DoNotOptimize so the compiler can't drop the work. I'll report in milliseconds, matching the neighbouring cases.